The game-shell tests that boot the game each carry their own copy of the same start-up ritual. Each one clears the settings, installs the engine services, captures the game's platform services, swaps in its own draw-state hooks, registers a frame task that waits for the second idle pass and then sends a window close, runs the engine with GameMain, and restores the services afterwards. This is duplicated scaffolding, and any fix to it has to be made in every file. I want these tests to share one way of running the game and looking at its state after the first drawn frame. The tests should keep checking what they check today.

Today this test handles the whole game lifecycle itself. It stores the fake event source from the sandbox in gSource and copies the game's services into gGameServices. Then it swaps in CreateDrawState, which calls the real createDrawState and adds a TCloseTask. TCloseTask skips its first due pass, records the frame count on its second, and sends SDL_WINDOWEVENT_CLOSE. After that the test runs RunEngine with GameMain and "--multiple", and it resets the services at the end. The other game-shell test has an almost identical TLookTask doing the same dance with a bigger look. The duplication is the problem: the pass counting and the close event are subtle, and copies drift.

I want a shared helper in a gamerun header under the game-shell test directory. It will be called like RunGameAndLook(sandbox, look, adjust). It takes two callables. The look callable runs once the first idle pass has drawn its frame. The adjust callable gets a chance to edit the TPlatformServices before they are installed. The helper should also keep the original game services reachable, through CurrentGameRun().game. Then this test's DestroyDrawState can still forward to the real destroyDrawState after capturing its snapshot. I prefer this over a base fixture class or a macro. The two tests differ only in what they observe and which hooks they override, and lambdas keep that local. The shape also stays open for the other test, which needs no services tweak.

With that, this file drops gSource, gGameServices, TCloseTask and CreateDrawState, plus the includes for gamemain, fakeeventsource, runengine, settings and task. The look lambda only records GetWindowManager()->GetFrameCount(). The adjust lambda asserts destroyDrawState is non-null and replaces it with DestroyDrawState. One edge case is the ASSERT_NE inside the lambda. It returns from the lambda, not from the test. So the helper must either check for a fatal failure or be harmless when run with a null hook. I still need to check how it behaves. The helper must also restore the default services and clear its current-run state afterward, the way the old inline reset did, so that later tests start clean.

The existing assertions stay as they are. After the run the test still asserts gSeen.recorded and still checks the ready and client-size data. These now pin down that the helper really reaches the second due pass, which means the frame count is taken after a presented frame. They also pin down that the game's own destroyDrawState is still called through CurrentGameRun.